In the memo window's line entry, the quantity, rate and amount the user types are lost whenever the code box changes. Typing a code goes through other codes on the way, and any code with no item empties the three boxes. Any other item overwrites quantity and rate with "1" and the proposed rate. A figure typed by hand should survive that. Only what the window itself filled in should be replaced or emptied. Clearing the line after staging it should still start fresh. Cancel and Exit should behave consistently with the other windows.

Today `loadLineItem` runs on every change to `txtCode`. It keeps one piece of memory, `shownItem_`, the code of the item the boxes stand for. When the code matches no item, it clears `shownItem_`, the labels and all three edits (`txtRate`, `txtQuantity`, `txtamount`). When the code is a different item from `shownItem_`, it overwrites quantity with "1" and rate with `proposedRate(*item)`. The window cannot tell a rate it proposed from one the user typed, so the user's figures go either way.

The cause is that one string carries only which item is shown, not who wrote each box. I need two separate facts. Per box, I need to know whether its text was proposed or typed. Per entry, I need to know which code the typed figures belong to. The return, account and item-name windows are moving to a shared mechanism for this. In that mechanism an entry object watches the figure boxes, and `ui::Proposals::propose`/`withdraw` set or clear a box only while it holds a proposal. I use the same mechanism here rather than growing `shownItem_` into a per-box flag set inside this window. The behaviour then stays one rule across windows: what the user typed stays, and what the window proposed is proposed anew.

Concretely, the entry watches `txtQuantity`, `txtRate` and `txtamount`. The not-found branch records the lookup with no item and withdraws the three boxes instead of clearing them. The found branch runs only when `lookupDue(item->code)` says so. This keeps the old rule that leaving the code box does not re-read the item already shown. It also lets the item the figures were typed for, its code typed again, keep them. Quantity and rate are then proposed, not set.

`clearLineFields` still empties everything inside `keys().quietly`, and it now starts a fresh entry instead of clearing `shownItem_`. A staged line therefore leaves no typed marks behind for the next one. `txtWar` is emptied there too, as before, but it is not watched. I also mark Cancel and Exit as exits of the key handling, as the return window does. This is probably so that leaving the code box for one of them does not run a lookup first; the exact effect of `exits` still needs a look. Labels, units, stock and `lblPP` are still written directly, since the user never types them.

A test should pin down three things. First, a quantity or rate typed by hand survives typing through a non-item code and a different item's code. Second, a proposed "1" and proposed rate are replaced by the next item's proposals, and are emptied for an unknown code. Third, after the line is cleared, a new item gets proposals in every box. Leaving the code box with the same item must not reset typed figures.